Opening a large journal is slow. Every record is pulled from the file in its own small reads, so a journal of many short records costs a system call per field. Every record's checksum is then verified one byte at a time, which dominates once the file reaches a few hundred megabytes. Reading a journal back should take a fraction of a second even at that size. The records returned, the checksums accepted and rejected, and the way damaged or truncated journals are reported must all stay exactly as they are today.

Two costs add up when a journal is read. The first is `crc32`, which uses a single 256-entry table and advances one byte per step. Its inner loop is a chain of dependent lookups, so it cannot go faster than one table access per byte. The second is `Reader::readAt`. It checks the length against `m_size` and then loops over the descriptor until the requested bytes arrive. Every frame header, every short payload and every picture lookup becomes at least one system call. With many small records, the syscalls cost more than the data itself.

For the checksum, I want slice-by-8. I build eight tables once in the same static initializer. Slice 0 stays the classic table, and each further slice is derived from the one before it by one more byte shift. The main loop then takes eight bytes at a time. It loads two little-endian 32-bit words and XORs the running CRC into the low one, then combines eight independent lookups. Any remaining bytes, up to seven, go through the old byte-wise step using slice 0. The polynomial, the initial value and the final inversion are unchanged, so the result must be identical for every input. I use `qFromLittleEndian` so that big-endian hosts also read the bytes in stream order. I still need to check that the Qt endian header is included here. I prefer this to pulling in zlib's `crc32` or hardware CRC instructions, because it keeps the file self-contained and portable, and eight times fewer dependent steps is enough.

For the reads, I keep a window of up to 64 KiB starting at the position of the last miss. A request of at most that size is served from the window when it lies entirely inside. Otherwise I refill the window from the requested position. The window is sized to the smaller of the read-ahead and what is left before `m_size`. The existing guard `length > m_size - position` runs first, so a refilled window always covers the request. Requests larger than the window skip it and go straight to the old loop, which I move into a const `readFile`. There is no point copying big pictures twice. If a refill fails, I clear the window so no stale or partial bytes can be served later.

This makes `readAt` non-const, so the declaration in the header changes too. The header also gains the window buffer and its start offset. The move constructor has to carry both over, or a moved-from reader's cache would be lost. Losing it would only cost a reread, but the start offset must stay paired with its buffer. `seek` does not need to drop the window, because hits are keyed by absolute position. I also need `<cstring>` for `std::memcpy`.

Edge cases include a read that straddles the window's end, which must trigger a fresh window rather than a partial copy. A read of exactly the window size goes through the window. A read near the end of the file gets a shorter window. The cache assumes the bytes below `m_size` do not change while the reader is open, which is probably already what the reader relies on.

Tests should pin the CRC for lengths 0 through 16 and for a long buffer against the old byte-wise result. They should also cover reading a journal whose records cross 64 KiB boundaries, a record larger than the window, a truncated tail, a damaged checksum that is still reported, and reading after moving the reader.